The output notation is decided by a global that tracks the program type. The program file writer and the debug rule printing both read that global instead of the settings of the run being done. Builtins are set up for every program type, though only the ROX type needs them, and the parser gets nothing from the command line. Printing and parsing should follow what each run actually asked for, including an empty sequence and the explain driver. That keeps runs and tests independent of leftover global state.

Today run calls initBuiltins unconditionally, builds the PARSER from RunSequence alone, and rewritingSettings copies the optimise, strong-negation and debug options but says nothing about how rules are printed. writeProgram decides between the pexa list form and the plain form by checking OptionProgram, and the debug lines about candidate minimality rules print with no notation at all. The notation is therefore tied to a global, not to the translation being written. The fix I want is to make the notation a property of the translation and its settings, with NOTATION::INPUT as the default. rewritingSettings fills it from NotationOf(o.programType), and writeProgram and the list writers read t.notation. I prefer this over passing OptionProgram further down, because the test helper RunRewritingSettings and the explain driver can then set it explicitly.

One edge case is an empty sequence. rewriteUpdates still writes a program file for the candidate tests, and in that case no rewriting sets the notation, so I set RunTranslation().notation up front. For the parser I add parseSettings, which carries programType, explain, verbose and the invocation name. Builtins are set up only for ROX, both here and in resetProgramTables. Tests should pin down that a pexa run writes the comma-separated list even with an empty sequence, and that the explain driver parses with explain on.